Some lines in the test fixture and nearby sources run past the project's line-length limit. The one-line "Steps.png" image registration in the picture script test fixture is one of them. They need to be wrapped so the code reads and formats consistently, with no change in behaviour.

In the PictureScriptTest fixture, the "Steps.png" entry is built by Add with a MakeImage call, a 1 by 3 image whose rows each differ. All of it sits on one line, which is longer than the entries around it and past the column limit. I will break the line after the name argument and indent the MakeImage call to line up under the opening parenthesis. The lambda, dimensions and colour values stay exactly as they are, so the test pixels and every assertion that reads them are unchanged. I am not reworking the lambda into a named helper, because that would be more than a formatting fix.

The same cleanup probably belongs in other files too. That means a long one-line loop in a map test, two ternaries, and a nested lambda. Each of these wraps the same way, or turns into short plain statements without changing its logic. No new test is needed. The existing tests should simply pass as before.